Paging older in the event log view breaks on many real devices. Some devices expire iterators after a few seconds, hand out cursor handles from a small ring, forget every handle when they restart, trim their oldest events, or ignore the iterator and answer with the newest events. On these, a press of "next page" can skip events, repeat them, stall, or resend an iterator the device already refused. A ring device's refresh can also hide new events because the handle did not change. A long run of identical events at the top makes the climb give up and fall back to the newest page. Every page down should continue the previous one, and every climb should read as the device's log. The view should only say older events cannot be fetched when the device really does not follow its iterators.

Right now the display sends an older request with the tail iterator straight from `GetTailIterator()`, one request per press. Only newer requests go through the pager and can be follow-ups: `IsFollowUp` is true only for `GUI2_LOGS_KIND_NEWER` while the pager is busy. So if that single tail iterator has expired, or the ring has reused it, or the device ignores it, the display has nothing to fall back on. It shows whatever comes back. The refresh of the newest page has a second weakness. The display keeps `m_sNewestIterator` and `m_bNewestKnown` and seems to treat an unchanged handle as "nothing changed". On a device whose handles come from a ring of three, the same handle comes back with different events, so new events never show.

I want paging older to be a pager walk like paging newer. The pager begins an older fetch, follows up with further requests, and joins each answer below the list by its events, not by trusting the iterator. That lets it notice a stale or reused handle, ask again from an earlier known point, and skip over whatever it already holds. The display then only asks the pager for the iterator and the maximum for each request, and cancels the pager if sending fails, for older as well as newer. The newest-iterator state moves into the pager. There, "nothing changed" means the same handle and the same events, never the handle alone.

One alternative is a blind refetch from the top whenever an iterator is refused. It would reload pages the operator has already seen, and on an expiring device it might never reach deep pages. Joining by events fits what the climb already does in the other direction. The same idea also fixes the burst case: when the list holds only a long run of identical events, the events under the run show where it ends. The climb therefore no longer needs to give up with `LOG_NOT_FOLLOWED`. That costs more requests per press. For the burst-longer cases I expect at most 3 per press and 6 in all, and for a run of 400, 9 and 17.

Edge cases I need to handle are a refused iterator, which must never be sent again, and a trimmed log, where the oldest page may stop short. A device that restarts between dives forgets every handle. For the device that ignores iterators there is no way down. That is the only case where the view should say "Older events cannot be fetched from the device." Every other device should be followed to its oldest end.

In the tests, I'll pull the shared walking helpers out of `EveryChunkJoins` into a `LogWalkTest` base. `ExpectTheLog` gets the page size as a parameter, because eleven-a-page panels need it. I'll add a parameterised suite, one panel size per device fault. It dives 40 pages, adds 30 events, climbs, dives 60, climbs again and dives 30, with the clock moving four or five seconds per press. After each press it checks that the new page is a contiguous slice of the device's log. That slice must start no earlier than the previous page and no further down than the previous page's end. A stopped dive must end at the oldest event or show a message. Each press may cost at most `LOGPAGER_MAX_ASKS + 2` requests, and no refused iterator may be sent again.

I'll also add a refresh test in which every answer carries the handle "C+0". An unchanged answer must keep the same row elements, and a new event must appear at the top. The burst-longer join cases now expect the climb to read the log with no message.